In the entry window, pressing Tab or Shift+Tab inside the filtered barcode, new-code, purchase-price and print-count fields does not move focus to the next field. It should, so that keyboard users can tab through the form as normal, with Tab from the barcode field landing on its button.

The key filter sorts each key event with classify into kinds: Backspace, Enter, Char (typed characters, plus paste, cut, undo and redo, because they change the text), and so on. Tab and Backtab are not handled as their own case, so they probably end up treated as characters. The filter then swallows them or runs them through the character handling, and the focus never moves. The simplest fix is to have classify return KeyKind::Other for Qt::Key_Tab and Qt::Key_Backtab before the paste/cut checks. That way the event goes on to Qt's normal focus-chain handling. Adding a per-field exception instead would repeat logic that classify already owns. Shift+Tab arrives as Key_Backtab, so both keys need covering.

The test should loop over edt_tiaoma, edt_xinzeng, edt_jinjia, edt_dadayinshu and Edit_xiaodayinshu. For each field it gives the field focus, sends Tab and then Backtab with ShiftModifier, and checks that the focus widget has changed. It should also check the tab order concretely: Tab from edt_tiaoma must land on btn_tiaoma.